A damaged hall of fame result in the store that reads as a negative time or a whole day gets taken into the list today. The list cannot write such a time back, so the next save silently loses every entry behind it. Loading should treat such a slot as the end of the list, so that a save and a reload keep the same entries.

At the moment LoadList stops only when ConvertTimeToDate gives exactly 0. A text like "-10000" or "240000" probably converts to a value below 0 or of at least one day. Such an entry is kept, even though only the time of day of a result is stored. On save it comes out as no time at all, and the next load stops at that slot, so later entries vanish and nothing is reported. I could refuse the value in the conversion, but the conversion has other uses. I will instead accept a loaded result only if it is strictly between 0 and 1. Any other value is set to 0 and ends the list, just like an empty slot. Stamps have the same weakness, so ConvertDateTimeToDate should report a moment it could not write back. The fuzzers should also be tightened so that a reload keeps the count and a save reports nothing.

The test seeds three entries with the damaged text in the middle slot and expects a count of 1. It then saves, reloads and expects the same count, for both damaged texts.